Tests that render pictures handle their output inconsistently. The well grid overlay test always writes a PNG into the system temp directory and fails if the save fails. Another test writes only when VELDO_PICTURE_DIR is set. Picture-keeping should behave the same way in every test, and a failed save should not fail a drawing test.

Right now the well grid overlay test calls p.image().save on a path under QDir::temp() and wraps that in EXPECT_TRUE. That has two effects. Every run leaves well_grid_overlay.png in the temp directory, and a disk or permission problem turns into a failure in a test that is really about bounds, outlines and dots. The lighting round test does the same thing. The live frame test does something different and saves only when VELDO_PICTURE_DIR is set. I want one shared way of doing this, so I'm moving the logic into a keepShot(image, name) helper in support/Shots.h and calling it from all three places.

In this file, that means swapping the include of QDir for support/Shots.h and replacing the save call with keepShot. The redIn assertions stay as they are. The helper should probably use the VELDO_PICTURE_DIR opt-in, so that an unset variable means nothing is written. I still need to check how it behaves on a save failure and that the header is available to the test build.